The trailing comments on the fields of `LoaderFaults` sit one space closer to the code than our formatter expects, and other test files also drift from the formatter's output. Bring the struct's comments in line with the agreed formatting so formatting checks stay clean and reviews carry no whitespace noise.

`LoaderFaults` holds the switches that make the fake loader misbehave: `noStx`, `silentAfterAsk`, `shortIdentification`, `badIdentificationChecksums`, `unknownProtocol`, `restartOnLeave` and `noEtx`. Each has a trailing comment, and those comments are aligned with one space fewer than the configured formatter produces. Nothing about behaviour is wrong. The struct simply disagrees with the formatter, so any run of it keeps rewriting these lines.

I am only shifting the trailing comments one column to the right. The field names, default values and comment text stay exactly as they are. I am not hand-picking a different alignment, because the goal is to match what the formatter emits. The related test files get the same treatment in this pass: long `EXPECT` lines are wrapped, and `INSTANTIATE_TEST_SUITE_P` and the `for` loop over expected lines are reflowed. Since nothing functional moves, no new test is needed. The existing session and CLI tests should simply build and pass unchanged.